The well (VDWell) misplaces its content when a window is rendered at a device pixel ratio above one. Its rounded clip is fine at one pixel per point, but at higher ratios the content no longer sits where it belongs. Because of this, the About screen's picture sheet has to render at 1x, with a comment explaining why. The well should place and clip its content correctly at any ratio, including when it is nested inside other widgets, so sharp high‑ratio renders work.

The existing test `ClipsItsContentToTheRoundedOutline` checks the rounded clip, but only in a setup that hides the bug. The About screen picture test renders at ratio 1 because, as its comment says, content is misplaced at higher ratios. My guess is that the well works out its clipped content's position or clip region in device pixels without fully accounting for the ratio, or without accounting for where it sits inside the window. I need to check the well's paint path and fix whichever it is, rather than keep working around it in callers.

To pin this down, I want a test that fails for either kind of mistake. I nest the well inside a frame so its window offset (32, 26) combines its own and its parent's positions. Its content is a widget painted left half red and right half blue. I render at ratios 1, 2 and 4, so a scale applied twice or not at all shows up. I sample points just either side of the midline (90 and 94 around x 92) to catch any shift. I sample points outside each edge to catch content spilling out. I also check a point just inside the top‑left corner, (33, 27), which the rounded outline should leave white. Once this passes, the About screen sheet can render at ratio 2 and drop its workaround comment.